Opening the settings lock file, the journal and config.json is done differently in each place and on each platform. Each should open only a regular file, never follow a link or hang on a FIFO, and report open failures the same way, so behaviour and errors match.

On POSIX, lockFile calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then takes flock(LOCK_EX | LOCK_NB). On failure it reports through sysError. O_NOFOLLOW refuses only a symlink as the last path component. Another kind of non-regular file at that path still gets opened. The Windows lockFile, the journal and the config loader each have their own open logic, so the rules and error text differ between them. I'm moving all of them onto one shared open-regular-file routine from base/file.hpp, with a lock mode. I'll do that here and not just add more flags to this one ::open call, because the same policy then applies everywhere.

The routine returns a handle. I cast it to int for flock, and the existing flock failure path that closes the fd stays the same. The error becomes "open <path>: <text>". I still need to check that the lock mode keeps close-on-exec, creation, and owner-only 0600 permissions. Tests should check that a second lock on the same file fails, that a symlink or FIFO at the lock path fails straight away without blocking, and that a missing file is created.